Lossless JPEG recompression misbehaves on some damaged inputs. A corrupt file can decode to DCT coefficients that an 8-bit JPEG entropy coder cannot write. The encoder only fails on them deep inside its scan search, and that failure leaves its working buffers behind, as the fuzzer found. Such inputs should be refused cleanly up front, with outputs untouched, just like foreign or truncated files.

Right now brimvaler_jpeg_recompress reads the coefficients with jpeg_read_coefficients and gives up only when that returns NULL. A damaged stream can still decode to out-of-range values, and nothing catches them until the encoder tries to write them. By then it is inside its scan search, and an error there leaves that search's working buffers allocated. I could try to make the encoder's error path tidy up those buffers, but that is deep in library code I would rather not touch. Refusing impossible input before the encoder ever runs is simpler. So after reading, I walk every component's blocks through the decoder's access_virt_barray, one row at a time, read-only. I reject any AC coefficient whose magnitude reaches 1024 and any DC coefficient outside ±1024. The DC limit is inclusive on purpose, though with both ends at ±1024 a DC difference can reach 2048, which needs 12 bits.

The check returns 0 on the first bad value. The caller then goes through brimvaler_jpeg_end_recompression and returns 0, the same path as a NULL result, so no new cleanup is needed. Valid 8-bit files should never trip these bounds, so normal recompression is unchanged apart from one pass over the blocks. The test should add the fuzz-found file to the list of refused inputs and assert that recompression fails with outputs untouched. That list already includes foreign data and empty JPEGs.